The SMS notice plays its notify sound only when the dialog is first created. Later messages shown in the same open notice arrive silently and are easy to miss. Every received message shown in the notice should play the sound, not just the first.

Today the FormMsgBox1 constructor plays notify.wav synchronously, using the cartellaProgramma it is given, and keeps no copy of that folder. FormMain::annuncio creates the notice only when msgBox1_ is null. When the notice already exists, annuncio just refills Label2 through Label4. That is why only the first message makes a sound. Now that messages are actually read from the SIM, several can arrive in a row, so the silent repeats matter.

I will store the folder as a member and move the playback into a public Suona method. The constructor calls it, which keeps the order where the sound plays before the notice appears. annuncio calls it in the branch where msgBox1_ already exists. I don't want a second copy of the path logic inside FormMain. Playback stays synchronous, so annuncio blocks until the sound finishes before it updates the labels. A test should check that the sound plays exactly once per announced message, both for a new notice and for a reused one.